Converting a bare elementary video stream goes wrong today. These are raw H.264, HEVC, MPEG-2 and similar files, written as an encoder's own command line writes them, with no container around them. Their packets carry no times, so the start, duration, rate and cut points rest on the demuxer's guesses. Start/stop ranges and seeking misbehave, and the rate can come out as unknown. Such files should be timed by counting pictures from zero at the rate the user gives for the input (`-r` before `-i`), else the stream's own rate, else 25 fps.

Today InputFile treats every demuxer alike. StartTime takes the earliest start among the converted streams, and Duration trusts m_context->duration. VideoFrameRate returns av_guess_frame_rate's answer, or 0/1 when that answer is unusable or at or above 1000. SeekTo walks back from the requested second and jumps by time. Demux stops reading once packets pass stopSeconds. For a raw h264 or mpegvideo file none of these times are real. The packets carry no timestamps, or only ones the demuxer invents. The duration is estimated from the bit rate. A rate of 0/1 leaves the picture side unable to time anything.

My plan is to recognise these inputs by the demuxer's name. I'll keep a small list covering h264, hevc, vvc, mpegvideo, m4v, cavsvideo, avs2, avs3, vc1, dirac, h261 and h263, and put it behind a PicturesUntimed() query. That query also excludes DVD titles and requires a video stream. I could key the test off missing pts on the first packets instead, but that is fragile: some of these demuxers do fill in guessed times, and I would have to read ahead just to decide. The format name is known as soon as the file is open.

When the input is untimed, StartTime and Duration both return 0. VideoFrameRate returns the user's rate if one was set through SetPictureRate, else the stream's guessed rate, else 25/1, so it is never 0/1 in this case. SeekTo returns at once, because a start point can only be found by decoding from the beginning, and the input is still there. Demux drops its stop time by setting it to -1. The end can only be known after decoding and counting, and whatever ends the picture stage then ends the reading too. I should check that a negative stopSeconds really means "no limit" in the Demux loop. The actual counting happens in PictureHooks::Decoded. There, picture n gets n and n+1 frame periods as its start and end, each rescaled on its own so rounding never accumulates. StreamStage hands over this untimed flag together with the display matrix turn, which is why VideoUpright also goes into InputFile here. The caller that parses `-r` before `-i` still has to call SetPictureRate.

While I'm in SeekTo there is a second issue. When the walk back reaches the start of a transport or program stream, jumping to the beginning's time finds the first packet stored with that time. With B-frames, though, the first key frame is stored before that packet and carries an earlier decoding time. So for formats flagged AVFMT_TS_DISCONT I'll seek to byte 0 first, and keep the old time-then-byte fallback for the rest and for when the byte seek fails.

There are edge cases to handle. A user rate with a zero numerator or denominator must be ignored in favour of the stream's rate. A stream guess of 1000 or more falls through to 25. A DVD context is never untimed, even though its demuxer handles MPEG video.

Tests should cover the following. A raw .h264 file reports start 0, duration 0 and rate 25 when it has no rate info. `-r 30` before `-i` gives 30. Decoded frames get evenly spaced pts from 0, with durations that add up exactly over many frames. A start/stop range on such a file cuts at the counted times. Seeking to the beginning of a TS file with B-frames keeps the first pictures.